Scripts can read the CTS and DSR modem lines through the port object but have no way to read the Ring Indicator line. Scripts that need to detect an incoming ring should be able to call port.ri() and get the line's state. Like the other status lines, it should work only when the port is open.

The port bindings today offer dtr and rts as setters and cts and dsr as getters. There is no getter for the ring indicator, so a script cannot see that line. The test rig's fake port already has a cts flag, and I will give it an ri field the same way. The new getter should follow cts exactly: return a boolean when the device reports the line. It should presumably fail the same way dsr does, with nil plus a message, when the device can't report it, though the existing test doesn't exercise that path for ri. The closed-port case presumably goes through the same check that produces "The port is not open.", which I still need to confirm when I wire it.

In the existing modem-line test I set rig.port.ri to false. I pick false rather than true so that a getter which accidentally returns cts, which is true in that test, gets caught. I add port.ri() to the note between cts and dsr. The expected second note then becomes "true false nil The device cannot report this line", with dsr's failure staying last. The rest of the expected notes stay unchanged. The fake port and whatever interface the real port implements probably also need a ring-indicator query added.